The reader tests each pick their axis sample on their own, repeating the same "24 when walking whole, else 10" choice, so the sizes can drift apart. The sample also does not guarantee that a valid encode of each layout appears, so a layout's encoder path can go unexercised. Two expectations are wrong as well. A 10-bit grey picture's planar chroma comes out as 129 and fails a strict 128 check. A cut raw file at the odd size is refused on load, not by the encoder. Both readers should take one shared sample with correct expectations.

Today `axis_walk(size)` samples cells so that every value of every axis, and every reader's expectation kind, shows. Those values come from `axis_values`, which sits in an anonymous namespace. Both the vidrig and codecmill tests call `axis_walk(walk_whole() ? 24 : 10)` themselves. I want one place that owns the choice, so I'll declare `kAxisSample` and `kAxisSampleSanitized` in the header with an `axis_sample()` that both tests call. The header comment also ties the whole-walk sample to the testmedia family axes-sample, so the number has to stay in step with that media.

For coverage I'll lift `axis_values` out of the anonymous namespace and declare it. I'll add a leading value that is "encodes <layout>" for encode cells whose ffmpeg expectation is valid and "decodes" otherwise. Then the sampler must pick a valid encode of each layout, which is the only place that layout's reader-to-encoder handoff shows. Making it a value, rather than special-casing the walk, keeps the sampler generic.

For the grey judge, the chroma check in `engine_grey_differs` becomes a tolerance comparison against 128. It stays exact at 8-bit and allows one level at 10-bit, the same tolerance the luma already gets. I'll update the comment to say so. In `add_encode_cells`, the odd-size refusal applies only when the file isn't cut, since a cut file is refused as it loads. Both readers now ask `judged_decode` about the same clips many times, so I'll memoize it per path under a mutex. A test should check that the shared sample, at both sizes, still shows every value, including every layout's valid encode.